When a file manager passes the player an exact path, for example clip.flc sitting beside CLIP.FLC, the player still looks the name up ignoring case and may open the other file. A word that names a regular file exactly should open exactly that file, and other names should be looked up as before.

Today ReadOnlyFile::Open always runs the path through ResolvePathIgnoringCase before calling ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. A caller that already knows the exact file therefore cannot get it. When two names differ only in case, the lookup may settle on the wrong one. I add a second parameter to Open that lets the caller skip the lookup. It defaults to the case-tolerant behaviour, so existing callers keep working unchanged. Only OpenFlic passes Exact, and it does so when the driver has found that the given word names a regular file by stat.

I'm not making the lookup itself prefer an exact match, because every other caller of ResolvePathIgnoringCase would then change behaviour too. The refusal of FIFOs, devices and folders after open should still apply on the exact path. A test should pin down the case where clip.flc and CLIP.FLC both exist: opening clip.flc with Exact must read clip.flc, while the default lookup keeps its old behaviour.